Retiming's fast-forward pass cannot be told to keep a node's asynchronous clears, whether real or emulated. The assignment-variable and enumeration tables have no codes for this. Users need these settings recognised so that designs that rely on their asynchronous clears keep them through retiming.

Today ACF_VARIABLE_TYPE_ENUM lists codes such as ACF_OUTPUT_ENABLE_REGISTER, ACF_SYNCH_SECONDARY_ALLOWED and ACF_PCI_PIN, but none for retiming's fast-forward treatment of asynchronous clears. ACF_ENUM_TYPE_ENUM covers only OFF, AUTO and BLACK_BOX. So a setting that asks the retimer to preserve clears has no code to land on. I am adding two enumeration-typed variables, one for real asynchronous clears and one for emulated asynchronous clears, at 2811 and 2812. I am also adding an enumeration value, 1843, for "preserve". This reuses the existing enum-valued variable pattern instead of introducing separate booleans, and it leaves room for other values later.

The codes have to match what the rest of the toolchain expects, so the numbers must be exact. The name lookup below ("VERILOG_MACRO" style, null for unknown codes) probably needs entries for the new codes, and so may any value-name table. The retimer also needs to read these values. A test should check that each new code maps to its name and that 1843 resolves as the preserve value.